The turbulence properties page sometimes disagrees with the solver about what the file says. If simulationType is given twice, the page takes the first value while the solver uses the last. It does not read a RAS block written on one line. It can pick up a RASModel that sits outside the RAS block. It treats turbulence and printCoeffs as on only when written one exact way. On save it may edit a line the solver ignores, or overwrite a value the solver derives. The page should read and write the file the way the solver does. When it cannot make an edit faithfully, it should refuse the save and say why.

Today load() and the save paths look things up with file.getValue and file.indexOfValue, starting at line 0 or at the RAS block's line, with no scope. That is a plain text search: the first line whose key matches wins. So keyRASModel, keyTurbulence and keyPrintCoeffs are not tied to the RAS block at all, and a stray RASModel elsewhere would be taken. simulationType given twice is read from its first line. OpenFOAM uses the last one. A block written on a single line is not recognised. The two switches count as on only when the text equals BoolValues.on, so "true" or "yes" read as off.

The writes have the mirror problem. file.setValue rewrites the first matching line, which may be the copy the solver never reads. If the value is something the solver works out or copies in, overwriting that text changes meaning in ways the user did not ask for. The root cause is the same in both directions: the page searches text instead of following the dictionary as the solver parses it.

The sibling files (dynamicMeshDict, extrudeMeshDict, waveProperties) are moving to an EntryValues view built from reading(). I'll use the same here rather than patching getValue with a block start index. It addresses entries by path, so {nameRAS, keyRASModel} only finds the model inside the RAS block. on() probably accepts every switch word, and I give false as the default. For writing I'll use writeEntry, which presumably targets the entry the solver reads and returns an empty string on success or a reason when it won't write. That reason has to reach the user. So save_RASBlock changes from void to returning QString, and save_Turbulence stops at the first non-empty reason and returns refuseSave(why) instead of save(). In setSimulationTypeDefault, a refused write goes through settle(refuseSave(why), simulation, before). The held type then rolls back exactly as it does when writeLines() fails.

There are a few edge cases. save_Turbulence can run before load has filled the lines, so I call readLinesIfUnread() before building the view for previousType. The existing m_lines.isEmpty() guard still keeps a file not yet written from getting a partial edit; save() writes the whole text then. In save_RASBlock, the "is there a block" test becomes reading().entry({nameRAS}).isBlock, so a one-line block counts as present. Inserting after the simulationType line still uses indexOfValue, which finds the first textual match. That is acceptable for placing new text, but worth a second look if simulationType is duplicated. The laminar branch still deletes the RAS block with deleteFunction, unchanged.

The other callers of save_RASBlock need checking, since its return type changes. The header needs the new signature, and the source file the EntryValues include.

Tests should cover these cases. A file with simulationType laminar then RAS loads as RAS, and saving a change writes the last line, not the first. A RAS block on one line loads its model, and a model edit is written into it. A RASModel outside the block is ignored. turbulence written as "true" or "yes" loads as on. A RASModel or simulationType that the solver computes or copies makes save and setSimulationTypeDefault refuse with a reason. In that case the file stays untouched and the held type returns to what it was before.